Files ending in ".csv" or ".tsv" are classed as "Other" by the grid file-kind check, so they are not handled as text even though they are plain delimited text. They should be recognised as text in any letter case, like ".txt" and ".dat" already are.

Today gridFileKind lowercases the path and uses a local endsWith helper to test for ".txt" and ".dat". Anything else goes to the workbook check and otherwise falls through to Other. That is why ".csv" and ".tsv" end up as Other: the list of text endings is hard-coded here and knows only two suffixes. I could append two more endsWith calls, but the workbook case already delegates to platform::isWorkbookPath. So I want a matching helper, shell::isDelimitedTextPath in shell/csv_text.h, that owns the full set of text endings. The anonymous-namespace endsWith then has no remaining use and can go.

Lowercasing still happens before the call. The helper can therefore assume lowercase input, though it should probably be checked that it does not lowercase again or expect mixed case. The header comment on gridFileKind must now list ".csv" and ".tsv" as text. A test should cover ".CSV", ".Tsv", ".txt" and ".dat" mapping to Text. It should also show that ".xlsx" stays Workbook and that names like "csv" without a dot, or ".csvx", stay Other.